When the upstream answers the proxy's length probe with an error page, such as nginx's 404, the proxy takes that page's Content-Length as the video's total. It replies 206 with a bogus Content-Range, every chunk download then fails, and the wrong total stays cached, so later requests keep getting the same broken answer. An upstream error status should instead come back to the client as a 502 naming the upstream status, under both HTTP/1.1 and HTTP/2. Nothing should be cached, so the page can tell the user what happened and a later request asks upstream again.

Today handle_video_proxy probes upstream and only checks whether the probe failed at the transport level, in which case it logs "Failed content-length check" and answers 500. Once a probe comes back, it passes the head straight to total_from_probe and never looks at the status. A 404 page with its own Content-Length therefore becomes the total. The existing test ErrorPageLengthIsTakenAsTheTotal pins this behaviour down: a 206, curl exit code 18, the page length in Content-Range, and a single probe across two requests because the bogus total was cached.

I'll check the status right after the probe succeeds and before total_from_probe runs. For any status of 400 or more I'll build the text "Upstream answered {status} {reason}", reset the probe, log "[PROXY] [ERROR] ... for <url>", and return plain_answer(502, ...). The return happens before any total is set, so I expect nothing reaches the cache. The two probes in the test will confirm that. I prefer 502 to passing the 404 through, because the failure belongs to the upstream and not to the client's URL. I prefer it to reusing the 500 path as well, since the reason text is worth showing to the user.

The check leaves 2xx and 3xx alone. That matters for the fault test ProbeWithAZeroLengthGivesNoLength, which currently uses a 404 with Content-Length 0 to reach the "no total" path. With the new check that 404 would be answered 502 instead, so that test needs to switch to a 204 with a zero length. It should keep the 500 it expects, and its comment should point at the new test.

I'll replace the old test with AnUpstreamErrorPageIsAnswered502AndNotCached. It sends "Range: bytes=0-0" once over --http1.1 and once over --http2-prior-knowledge. Each answer should have exit code 0, status 502, the body "Upstream answered 404 Not Found", and no Content-Range. Across both requests there should be two probe requests and zero chunk requests. The captured proxy output should be exactly four lines, the incoming-request line followed by the error line for each request.